Decoded register values are only available as signed decimal text, so callers that want the number, such as the meter data model now replacing the text-based monitoring table, have to turn that text back into a number. A decoded reply field should be usable directly as a signed integer.

Right now DecodeValue(QStringView) reads the hex digits through HexDigitsValue in unsigned arithmetic. It subtracts 65536 when the first character is 'F' and hands back QString::number of the result. That is the only way to get the signed value. The monitoring data is moving from per-cell strings to a MeterReading holding raw integers, and the trend sampler now takes doubles, so consumers want the number itself. Parsing the text back would be a pointless round trip. I'll split the arithmetic into a DecodeNumber returning qint64, keep DecodeValue as a thin wrapper over it, and leave the QByteArray overload untouched, so existing text callers stay as they are.

The wrap comment still applies: a long run of "F"s has already wrapped HexDigitsValue. The subtraction stays unsigned and is cast to qint64 at the end. An empty view is not treated as negative. Tests should pin "FFFF" to -1, "0000" to 0, "7FFF" to 32767, "F000" to -4096, and an empty string to the value HexDigitsValue gives it. They should also check that DecodeValue still prints the same digits. The header needs the new declaration.